TSocket::Connect and TSocket::Listen each contain their own copy of the same loop. The loop walks the resolved addresses, opens a socket for each one, remembers the last error, and fails with it when no address works. Because the two copies are nearly identical, they can drift apart whenever one is fixed and the other is not. I want the shared part written once, with each function keeping only its own setup steps. Behaviour must not change: the same addresses are tried in the same order, and the same error messages and timeout handling apply.

Today both functions call Resolve, then loop over the addrinfo list. For each entry they open a socket with the entry's family, socktype plus SOCK_CLOEXEC, and protocol. If ::socket fails, they record ErrnoText(errno) and move on. Otherwise each does its own setup. Connect switches to non-blocking, calls connect, and on EINPROGRESS waits for POLLOUT until the deadline. It then reads SO_ERROR, sets no-delay and returns. Listen sets SO_REUSEADDR, binds, listens with a backlog of 128, switches to non-blocking and returns. Any failed step other than the timeout records an error and continues. After the loop, both call Fail(lastError), where lastError starts as "no usable address". Only the middle part differs between the two.

I plan to pull the loop into a function template in the anonymous namespace, next to Resolve. It takes the resolved list and a setup callable. The callable gets the raw fd and the addrinfo entry and returns a string: empty means the socket is ready, anything else is the reason that address failed. The helper owns the TSocket, returns it on success, and otherwise keeps the last failure and calls Fail with it. I prefer a template over std::function because the lambdas are used once, and inlining them keeps the cost of the old open-coded loop. I prefer a string return over a bool plus an out-parameter, because each failure path then becomes a single return statement.

The timeout needs care. In Connect, running out of time does not move on to the next address; it calls Fail right away with the "no answer within N ms" message. I keep that Fail call inside the lambda, so the failure still leaves through Fail, escaping the helper's loop just as it escaped the inline loop before. The lambda captures deadline and timeoutMs by reference, which is fine because it runs entirely within the Connect call. Listen's lambda needs no captures.

Other details to keep exact. ErrnoText(errno) must still be evaluated right after the call that failed, before anything else can overwrite errno; returning it directly does that. For Listen, the combined bind-or-listen check still reports the errno of whichever call failed. When setup returns an error, or when Fail is raised from inside the callback, the local TSocket goes out of scope. I expect its destructor to close the fd as before, but I should confirm that TSocket closes in its destructor and has a move constructor, since the helper now returns it by value. The list returned by Resolve is passed in as a temporary bound to a const reference, so it lives until the helper returns. The helper ends with Fail and has no return after it, so Fail probably needs to be marked noreturn to avoid a missing-return warning; I need to check its declaration.

Nothing outside these two functions should need to change. The callers of Connect and Listen see the same signatures. The "0.0.0.0" to empty-host mapping in Listen stays before the resolve step.

Tests should pin down the unchanged behaviour. Connecting to a port with nothing listening should fail with the same errno-based text. Connecting to an address that never answers should fail with the "no answer within" message after about the given timeout, without trying further addresses. Listening on a port that is already bound should report the bind error. Listening on port 0 should succeed and return a usable LocalPort, and a connect to that port should succeed.